The timeline window gives no context help. Pressing F1 there does nothing, though the history window already opens its own built-in help task topic. The timeline should get the same: F1 opens a timeline help page in the user's language, falling back to the contents page if that page is missing.

The help context header holds one number per topic, and All lists every one of them so the test can check that each has a topic in both languages. HistoryWindow (6000) is the only built-in task topic with no entry in the help files. inHelpFile excludes only that one, and topicUrl maps it to "history". To add a timeline topic I'll follow the same pattern. I'll add a TimelineWindow context right after it, extend the comment to cover both history.html and timeline.html, and append the new context to All. That way the existing loop demands a topic in both languages for it. I don't want a separate lookup table, because the history case already sets the pattern.

Other pieces have to change too. inHelpFile must exclude TimelineWindow, and topicUrl must map it to "timeline". Both language folders need a timeline.html. TimelineWindow needs an F1 QAction that calls helpHook_ with the new context. A test should check that the English timeline URL resolves to timeline.html and does not fall back to the contents page.